In the timeline layout code, the anonymous namespace near the top holds a block of tuning constants. Several of them are each used by only one function: the label slack used while placing labels, the tick tooltip half-width used when laying event marks, and the key's left offset and bottom padding. Declared far from their only users, they read as shared layout settings and are hard to match to what they tune. Each value should sit next to the code that uses it, with no change to the layout.

The namespace-scope block beside kEventTickRowHeight and kLabelRowsPadding also declares kPixelSlack, kTickTooltipHalfWidth, kKeyLeft and kKeyBottomPadding. As I read it, kPixelSlack belongs to the label-placing method of LabelPlacer, the one that returns early on empty text and then walks rows from firstRow to lastRow. kTickTooltipHalfWidth belongs to layMarks, and both key values belong to layKey. The only reason to move them is readability. Nothing is broken. Before moving each one I have to search the whole file and confirm it has no other user, since any reference from another function would stop compiling.

Where each one goes matters. I'll make it a function-local constexpr with the same value and the same comment, placed before its first use: in the placer method after the empty-text return, at the top of layMarks, and in layKey after the swatch table. Constants that several functions share, such as kEventTickRowHeight, kLabelRowsPadding, kRightMargin and kKeyRowHeight, stay where they are. The values are identical, so the output should not change. The check is that the code builds, plus any existing layout tests or snapshot comparisons still passing with identical label positions, tooltip rectangles and key placement. No new test is needed.